File moves across the codebase fail whenever the source and target sit on different file systems. The general move helpers in the base file utilities and the ad-hoc renames in export, processing, quarantine and hold code each handle this, or fail to, in their own way. Every move should work across file systems, with or without replacement. A half-copied file must never appear under its final name, so that a scanner never picks up an incomplete file.

Today moveFile calls rename. If that fails and the source still exists, it deletes the target and calls rename again. moveFileNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks that the target is absent and then calls plain rename. Neither helper can cross file systems: rename returns EXDEV and the caller just gets 1. Quarantine has its own hidden-copy fallback, the hold code has its own no-replace wrapper, and the queue dealer copies by hand. Each handles part of the problem differently. I am routing both helpers through a single platform::moveFileAt(dirfd, name, dirfd, name, replace). It does the rename, handles the missing-flag case and falls back to a hidden copy on EXDEV, so every caller behaves the same.

With AT_FDCWD on both sides, paths keep their current meaning. moveFile keeps its delete-and-retry step only while the source still exists. The other callers switch at the same time. The export scan has to skip names that are move temporaries, and the quarantine sweep now keys on the shared prefix. Tests should cover a move across two file systems, a no-replace move onto an existing target that fails and leaves both files unchanged, and a check that no partial file ever appears under the final name.